The e-mail list loader mishandles two kinds of input that users really have. A text file saved with CR-only line endings, as "Text (Macintosh)" exports do, or with CR, LF and CR LF mixed, should yield one address per line. Addresses copied from web pages or joined files often carry invisible characters: zero-width spaces, byte-order marks, soft hyphens, direction marks. These should not produce extra or broken recipients. The same address with and without them must count as one recipient and duplicates as skipped, whether the list comes from .txt, .csv or .xlsx.

The existing text loader handles a byte-order mark, CR LF, blank lines and Cyrillic case, but I doubt it treats a lone CR as a line end. A Mac-style file then probably reaches the parser as one long line and gives one bad entry instead of three recipients. The loader reads in 64 KiB pieces, so the line splitting must carry state across a piece boundary. If a CR is the last byte of one piece and the LF the first byte of the next, that is one line end, not an empty line between two. A lone LF followed by a CR is two ends with a blank line between them, and blank lines are not skipped entries.

For invisible characters, the right set is Unicode's general category Cf, not a short hand-picked list of zero-width code points. The phone-side tests already pin is_unicode_white_space to the Unicode property. I want a matching is_format_char checked against ICU's u_charType over the whole code space where ICU is available, and a remove_format_chars that leaves bytes that are not UTF-8 unchanged. clean_email_address should strip those characters and then trim white space. A left-to-right embedding with a pop and a trailing space around an address then reduces to the bare address. A soft hyphen inside a Cyrillic local part disappears while the letters stay. Doing this in the shared cleaning step, rather than in each reader, is what makes .txt, .csv and .xlsx agree.

The edge cases the tests should fix are these. A line containing only a zero-width space is an empty line, not a skipped entry. Six spellings of the same address, with marks at the start, inside, at the end, or mixed with spaces and a word joiner, give exactly one recipient and five skipped duplicates. For .xlsx the forms go through shared strings with xml:space="preserve", so the characters reach the cell intact and the cleaning has to happen after reading.

The tests also need to pin the boundary case directly. I pad with spaces so that the address ends exactly at byte 65535 and its CR falls last in the first piece, with the LF first in the next. The expected result is the same three recipients as the CR-only file. Elsewhere the phone list and exclusions loaders probably share the line reader, so I should check that they accept CR-only and mixed endings too, and that line numbers in their error messages count the blank line between two CRs.